The "missing fields" check and its Chinese error message are written out by hand in several places: the catalogue reader, the pump catalogue loader, the results command and this file's hasFields. Every copy must keep the same wording and formatting. Have one shared check that reports missing fields identically everywhere.

Here, hasFields first fails if the table is absent. It then takes db.record(table), collects each requested field whose index is negative, quoted with “”, and joins them with "、". If any are missing it sets *error to "数据库的“%1”中缺少字段%2。" and returns false. The same loop and message appear near-verbatim in the snapshot reader, in requireFields over a RowSet, and in the results command. That is four copies of one string that can drift apart.

I'm moving the check into store/fieldcheck.h as missingFieldsMessage. It takes a table name, fields and a QSqlRecord, with an overload for RowSet, and returns an empty string when nothing is missing. Returning the message rather than a bool suits every caller: hasFields assigns *error and returns error->isEmpty(). That means *error is now cleared on success, where before it was left alone, so I should check that no caller relies on the old value. A test should pin the exact message for one and for several missing fields, and an empty result when all are present.